Products installed by an earlier engine recorded their change layers under the names their script rows spelled things with. A user-hive key might be spelled under HKEY_USERS with the user's SID, or an INI path might use "/". Uninstalling such a product now misses those records. It does not restore the former value, and it may not leave another product's change alone when it should. The records under the old spellings also stay behind. Uninstall should find each layer however it was spelled, withdraw this product's own layer, and leave whatever remains under one name.

Every removal path here names its thing from the row's own text. `WithdrawKeyLayer` and `HandOnMade` use `RegKeyThing(key)`, `TakeRowValue` uses `RegValueThing`, the INI and environment undo paths use `IniKeyThing` and `EnvThing`, and `WithdrawContainer` builds `Thing("INIFILE", …)` or `Thing("INISECTION", …)` from the trimmed file. These are plain `Text`, and `WithdrawOwnLayer` takes one such name. An earlier engine filed its records under the spelling of the row. For example, it used `HKEY_USERS\<sid>\…` for the current user's hive, and that record lived in the machine's store, or it used an INI path with forward slashes. For those records, the name we build now is probably not the name the record sits under, so the lookup finds nothing.

I want one kind of name that knows both things: the single name all new records go under, and the older spelling that may still hold a record. I'll introduce `ThingName` in a new `ThingNames.h`, with constructors `RegKeyThingOf`, `RegValueThingOf`, `IniKeyThingOf`, `IniSectionThingOf`, `IniFileThingOf` and `EnvThingOf`. `WithdrawOwnLayer` will take a `ThingName` instead of `Text`, so every caller has to pass one. That is the point: no path can quietly keep looking only at its own spelling. Normalizing the text at each call site would be the smaller edit, but it would still miss records already stored under the old spelling. The test shows that after uninstall nothing may be left under that spelling, and the other product's layer must sit under the one name. Folding the old record into the new one belongs with the name, not with each caller. The exact folding still needs a careful look in the layer code.

`WithdrawContainer` is the odd one out. It spells its thing inline with `Thing(...)` and `Trim(file)`. It moves to `IniFileThingOf`/`IniSectionThingOf` so it follows the same rule as the INI key path.

Key comparison has the same problem from the other side. `KeysHeldByOthers` returns keys as their records name them, and an earlier engine's records name them by the row's spelling. `HoldsAny` canonicalized only the queried key with `CanonicalRegKey` and compared it against the raw held names, so an `HKEY_USERS\<sid>` spelling would never match an HKCU one. I'll reduce both sides with `OneRegKey` before `IsSameRegKey`/`IsBelowRegKey`. `RemoveEmptyRegKeyItem` drops the key itself from the list it hands on, and it gets the same treatment. I'm keeping the held list itself in record spelling, because `HandOnMade` turns each entry back into a thing via `RegKeyThingOf`, which should resolve either spelling. The comment on `KeysHeldByOthers` should say the list is in record spelling.

Edge cases include a held key that is the same key spelled differently (it must be erased, not handed on), and a key below under a different hive spelling. Another is the SID form versus HKCU for the current user only, where another user's SID must not fold. I'm inferring that `OneRegKey` handles that last case, and it needs checking. For INI, slash direction, and probably case, should not split one file into two things.

The test should install records the old way. It writes a user-hive value under `HKEY_USERS\<sid>` and pushes this product's layer under `RegValueThing` of that spelling. It writes an INI key at a "/" path carrying this product's layer and another product's layer on top. Undoing the registry row must report the former value back and restore "orig". Undoing the INI row must leave the file as the other product left it. Afterwards, nothing may remain under either old spelling or under the one name for the value, and the INI key's one name must hold exactly the other product's layer, with its `below` taken over as "K=orig".